The strict JSON reader used by our tests does not build reliably across toolchains, because a JSON value holds a list of key/value pairs whose value type is still incomplete. It should compile on every supported compiler and library, and callers that read members through first and second should keep working.

Right now JsonValue stores object members as a vector of std::pair<std::string, JsonValue> while JsonValue is still being defined. A vector may take an incomplete element type. But std::pair with an incomplete JsonValue is not something the standard promises, so some standard libraries reject it, or accept it only by luck. The reader then fills Members with emplace_back(name, member).

I am replacing the pair with a small forward-declared member struct that has fields named first and second. The vector then only ever names an incomplete struct, which is allowed. Keeping those field names means the structured binding in Find and any caller using .first or .second stay unchanged, though I still need to check for callers that rely on std::pair itself, such as make_pair or comparisons. Find has to move out of line, after the member struct is complete. emplace_back with two arguments would need parenthesized aggregate initialization, which only arrived in C++20, so I use push_back with a braced initializer. A test should check that objects still parse and that Find returns the first matching key or null when the key is absent.